Two things in the data window's keyboard and mouse handling need fixing, with tests that hold them in place. First, a key whose text is a control character should never start an edit on an idle cell or change its value, in the sheet or in the database. That covers Tab, Shift+Tab, Backspace, Escape, Ctrl with a letter and Ctrl+Backspace. Second, Shift with a click should extend the selection from where it began, the way Shift with the arrows and dragging already do, for single cells and for whole rows and whole columns. Without both, a stray shortcut can quietly corrupt data, and selecting with the mouse behaves differently from selecting with the keyboard.

This test file already covers typing into a cell and writing the row, refused values, pending rows, the input method on an idle cell, the drag timer, and what editing switches off. Nothing in it checks what happens when a key arrives whose text is not something a person would type. The key handler probably treats any key event with non-empty text as the start of typing. If so, Tab's "\t", Backspace's "\b", Escape's "\x1b", Ctrl+A's "\x01" and Ctrl+Backspace's "\x7f" would each open the editor and might replace the cell's value. That value would then be written when the cursor leaves the row. I still need to check the handler to confirm this is the path.

I would rather decide by the character than by a list of key codes. The question to ask is whether the text is a printable character. A list of keys would miss combinations like Ctrl plus any letter, or Backspace with Ctrl, which yields DEL rather than a C0 code. The test therefore pairs each key with the exact text Qt would give it. Shift+Tab arrives as Key_Backtab with "\t" and the Shift modifier, so it is listed separately from Tab.

The test needs a small table with two rows: a VARCHAR2 column holding "abcdef" and a NUMBER column holding 42. Text and number cells may take different routes into the editor, so I run each key on both column 1 and column 2, with a SCOPED_TRACE naming the key and column. After each key, the editor must not be editing. Then I press Down, which would write any pending row. After that the recordset must not be editing and both values must be unchanged. At the end, the stored values in the database must still be the originals, and no message box may have appeared. A refusal notice would mean the key was still being read as an attempt to type.

The second gap is Shift+click. Shift with the arrows and dragging both extend from an anchor, and a click with Shift should do the same. To pin this down on the ten-row big table, I click cell (1,1) and then Shift-click (3,4), which should select 1,1–3,4. A Shift+Down from there must continue from the clicked corner, giving 1,1–3,5. A Shift-click at (2,0), above the anchor, must flip the rectangle to 1,0–2,1 while keeping the original anchor. Ctrl+C then has to copy exactly those cells, "C1\tRow 1\r\nC2\tRow 2\r\n", which shows the copy reads the same selection. A plain click must start afresh with a single-cell selection.

Headers need the same behaviour. Clicking the row header (column -1) at row 2 and Shift-clicking row 5 should select columns 0 through the last field across rows 2–5. Clicking the column header (row -1) at column 1 and Shift-clicking column 3 should select rows 0–9. For these checks I read the selection through Painter()->GetSelection into a std::array, so the test file needs <array> included.

The file's opening comment lists what the file covers, so I'll extend it to mention control keys that type nothing and Shift with a click. Both tests end by asserting that no message box was shown. That keeps either fix from hiding behind a notice the user would have to dismiss.